The level 2 test harness has its own way of running several trials in one game run: a trial with `prepare`, `steps`, `watch` and `on_step`, with results in a separate outcomes vector. Level 4 has a different trial struct with its own fields and results. Two parallel designs for the same idea make tests harder to write and to read across levels. Level 2 should use the same shared trial description as level 4, with each trial holding its own results, and the level 2 tests (barrier timer, doors, levers) should be moved over to it.

Today the level 2 tests build `scenario::Trial` values with aggregate initialisation: a prepare lambda, a steps string, a watch callback and an on_step callback. They then call `scenario::play_trials`, which returns a vector of `TrialOutcome` with `done`, `message` and `deaths`. Each test asserts that the outcome count matches the number of cases and then indexes into the outcomes. Level 4 has its own `Trial` with `save`, `steps`, `at_start`, `each_frame`, `at_mark` and result fields written back into the trial. Its `run_trials` takes the trials by reference.

The level 2 header now takes the shared trial type from `trials.h`, so these tests have to change with it. The shared trial has no `prepare`. Its closest field is `at_start`, which runs right after the reload. Level 2's old `prepare` meant "level 2's start values, then my change". The header gives a helper for that, `from_start_values(change)`, so I wrap each old prepare lambda in it. That keeps the starting state each case assumes. The old `watch` maps onto the shared trial's `after`, which has the same signature and the same "keep going while true" meaning in these tests. A wrong mapping here would quietly end trials early or never stop them, so it is worth a check.

I considered aggregate initialisation again, but the shared struct has many more fields, and positional braces would break whenever a field is added or reordered. So I build a `scenario::Trial t`, set only the fields I need by name, and push it. `run_trials(folder, trials)` takes a non-const vector and fills `passed` and `message` in place. The tests then read `trials[i].passed` and `trials[i].message` instead of outcomes. The `ASSERT_EQ` on the outcome count has nothing left to compare and goes away. The "no door opens here" check for shut doors reads the trial's message the same way.

`scenario::under_sanitizers` is no longer re-exported from the level 2 header now that it includes `trials.h` instead of the sanitizers header. So this file includes `tests/common/sanitizers.h` itself, uses `test_build::under_sanitizers`, and includes `trials.h` directly. The level 2 run test file needs the same switch. `release_all_keys` and `TrialOutcome` are dropped from the header. Any other user of them still needs a look.

The lambdas capture by value: the case struct, the index, and in the lever test the facing flag. The static `last`, `switches` and `seen` stay outside, so copying the trial into the vector is fine. The barrier timer trial has no steps and runs only its after callback up to frame 450. The shared runner must accept an empty step string and go straight to `after`, which I should confirm. The lever trial's after returns false at once, so it records state one frame after the steps end, as before.

The tests should pin down the same behaviour as before. Barrier switch frames come every 101 unpaused frames, shifted by any pause. The doors open where expected, and the shut ones fail with "no door opens here". Each lever pull changes only its own flag, facing either way. With fewer cases under the sanitizers, these cases should still pass through the shared runner, which shows the start-value reset and the callbacks behave the same as before.